Several model-builder source files each define their own private copies of the same small helpers: the TAU constant, random-range draws from the cosmetic stream, and unit and zero vectors. These duplicates can drift apart and add clutter. The builders should share one definition instead.

In this file TAU, one(), zero() and rr() are file-static, and rr wraps rng_range on g_vis. Other builder files repeat the same set, one without zero(), and each adds rf and ri. Because each copy is static, every translation unit has its own version. Nothing keeps them identical, and changing the TAU value or the stream they draw from means editing every file. The shared models header that every builder already includes is the natural home. It can pull in rng.h and vmath.h and define the helpers there as inline functions and an inline constexpr TAU. That gives one definition across the program without linker clashes. A macro would also work, but inline functions keep type checking.

Once the header defines them, any remaining static copy with the same name becomes a redefinition error. So I delete them here and in each sibling builder file. HALF_PI, the colour constants and zpart stay local. This file relies on that header providing the helpers, and it probably includes it already, but I should confirm. A build of all builders checks the change, and the generated geometry should stay unchanged for a fixed seed.